The rules for what a download event does to a task currently live in the main window: setting size and percentage, marking a task done or failed, and starting the next one unless Stop was pressed. The command-line loop needs exactly the same behaviour, and today it can only get it by copying those rules. They also cannot be tested without a window. The download coordinator should own these rules and keep count of finished and failed downloads. It should also let a caller wait for the running download to end, so the window and the CLI only display results.

Today TVellicorer only starts, stops and looks up tasks. The header comment says it plainly: the window's done and error handlers ask NextTask and start the next task unless Stop was pressed. TVellicorForm::HandleMessage sends each WM_DOWNLOAD_* message to its own handler. WorkPercent sits in the form's source file. StartNextTask mixes chaining with the end-of-chain UI (hiding Stop, showing Download, calling OnChainIdle). None of this can be reached from the CLI loop, and none of it can be exercised in a test without a form.

I want one entry point on the coordinator, HandleTaskEvent(Message, Wnd). It updates the task, chains, and returns a small TTaskEvent describing what changed: the task (null when the event's task was freed by a new scan), whether its row needs a redraw, whether the event was final, and whether the chain is over. The caller then only paints. I could instead have the CLI call NextTask and StartTask itself the way the window does. That keeps two copies of the rules, though, and they drift. The coordinator also owns the tasks and the stop flag, so it is the natural place for these rules. WorkPercent moves next to it and is declared in its header so it can be tested directly. The form's StartNextTask shrinks to ChainOver. I also add DoneCount and FailedCount, which Clear resets along with CurrentTask. I add WaitForWorker as well, probably so the CLI can block until the last worker ends. Its events may still be queued, so the caller must drain them. The worker is held in a TThreadPtr built with TSafeThread::Make instead of a plain unique_ptr, and how that pointer joins on release still needs a look.

Edge cases I need to handle. A work event before any size is known (Size <= 0) changes nothing. The work count goes in as a 64-bit value, because past 2 GiB a 32-bit cut turns it negative. The percentage rounds half to even and is clamped to 0..100, since servers can send more than they announced. A redraw happens only when the whole percent changes. An error sets the percentage to 0 only when no output file exists, so a partial file keeps its progress. Done and error are still counted after Stop, but no next task starts. The last task reports ChainOver even when Stop was pressed. Unknown messages return no task.

Tests should pin down a WorkPercent table covering ties, overflow past 32 bits, negative counts and sizes of 0 or below. They should also run a sequence of work-begin and work events and check size, state, percent and the redraw flag at each step. Finally, they should cover final events with and without Stop, with and without a partial file, and on the last task, checking state, percent, counts, CurrentTask and ChainOver.